The helper tool quits only when no Orvane process runs at all. If Orvane is killed and started again, the old tool stays, because the new Orvane counts, so every restart leaves one more tool behind. Another user's Orvane on the same machine also keeps this user's tool alive. The tool should close once the Orvane that started it is gone, and only processes of the current user should count. This has to work on Windows as it does on Linux, behind the same platform calls.

On Windows, isProcessRunning(fileName) takes a Toolhelp snapshot and walks it with Process32FirstW and Process32NextW. It returns true at the first entry whose szExeFile matches the wanted name, ignoring case. It never checks who owns that process. The tool's watch timer only asks this name question, so any Orvane anywhere keeps it alive. That includes a fresh Orvane started after ours was killed, and one belonging to another user. The header is gaining a per-pid overload and parentProcessId(), and Linux gains both, so Windows needs them too.

I'll turn the name loop into a single for loop that stops on found. The match will also require runsAsThisUser(entry.th32ProcessID, ownSid). ownSid comes from processUserSid(GetCurrentProcess()), read once before the walk so it isn't fetched again for every entry. Both helpers are probably defined elsewhere in this file and compare token user SIDs; that needs a check. A process whose owner can't be read should not count. Folding the CloseHandle into one exit path also removes the duplicated early returns.

For isProcessRunning(pid, fileName), pid <= 0 gives false. I'll open the process with PROCESS_QUERY_LIMITED_INFORMATION inside the existing Handle wrapper. The process counts only if GetExitCodeProcess reports STILL_ACTIVE, because a handle can still be opened on a process that has exited. The name comes from QueryFullProcessImageNameW, taking what follows the last backslash or slash, and is compared to widen(fileName) ignoring case. The owner SID must equal ours.

parentProcessId() can't use getppid as Linux does. I'll walk the snapshot for our own id and return its th32ParentProcessID, or 0 if it isn't found. Windows keeps that id after the parent exits, unlike POSIX reparenting. So on Windows the tool's check that parentProcessId() still matches m_parentPid fails only when parentProcessId() returns 0. The per-pid check does the real work there, and checking name and owner is what keeps a recycled pid from being mistaken for the parent unless it is also this user's Orvane.

Tests should pin down the same things the Linux test does. Another user's process of the wanted name must not count, and a killed process must not count by name or by pid. The existing probe test relies on /proc and setpriv, so a Windows counterpart probably needs a look.